The tests check Tidy Labels' pieces one by one, but nothing checks that each of Tidy's searches actually improves a class's picture. A search could quietly break so that it returns the picture it was given, and every test would still pass. I want a test that runs each search on one generated class of 24: the cyclic order, the slots with and without lines round labels, lines routed outside the circle, the Target's rings and the random layout. It should compare each result with the designed picture and fail when crossings or lines under labels stop falling far enough.

One existing test already builds the designed picture inline. For the Circle and the Square it takes `circlePlaces` or `squarePlaces`. For the Target with no inner ring it counts positive choices received, calls `targetRings`, and fills each member's place and ring radius. The new test needs the same three pictures, and copying that block a second time invites drift. So I'm moving it into a free function that takes the layout, the class and a radius vector, and returns the points. It resets `radius` to n + 1 zeros, so for the Circle and the Square the radii stay zero. The old branch becomes one condition: Circle, Square, or Target with `inner == 0`. The Target branch with inner rings keeps its own hand-made radii.

For the check itself, absolute crossing counts would mean little from class to class, so each row gives a ceiling as a percentage of the designed picture's crossings. The comparison stays in integers, `reached.crossings * 100 <= designed.crossings * crossingsPercent`, so nothing is divided. A second column caps lines under labels. The cases are a data-driven table selected by a small enum of searches. That keeps one body and lets a failure name its row.

Each search is driven through the entry points the app uses. For Order, I take `cyclicOrder` over a `TidySupport::ChoiceGraph` and `Shared::maximalCliques` and seat subject `order[k]` on circle slot k + 1. This assumes the order lists all n subjects once each, which is worth confirming in the cyclic order's own contract. Slots and SlotsRound call `tidyOnSlots` with no frame output and the lines-round flag set only for the second. Rings uses `tidyOnRings(...).leftTop` on the Target picture with its radii. Free first scatters the labels with an `mt19937` seeded by n, inside `Design` less 360 each way, so the random layout has a poor picture to beat. Outside runs no search and leaves the designed circle as it is. It measures routing alone.

For SlotsRound and Outside, what the user sees is the routed drawing, not straight segments. So I route the lines with `routeLines` for the Circle and count them with `countDrawn`. That count then overrides both crossings and lines under labels in the reached score. Without this, the lines-round rows would be judged on geometry that is never drawn.

The ceilings state the aims. The cyclic order aims only at crossings, so it gets 72% and up to 40 lines under labels. Slots hold crossings under their cap at 80% with at most 5 lines under. Slots with lines round reach 32% with none. Outside routing gets 40% with none. Rings get 80% and 20. Free gets 58% and 3. One edge case: if the designed picture had no crossings, every row would demand zero. A class of 24 with three choices each, generated with seed 11, should not produce that, but the numbers need a first run to confirm they hold with some margin.

Other code is changing at the same time. `tidyOnRings` and `tidyFree` are being split into helpers inside their files, and the app's Tidy is being split into frame, ring and placing steps. The test goes only through the public functions, so it should survive that refactor and catch it if a search regresses. The test file also needs the cyclic order header.